When a take is exported automatically and a table file already sits alone at a name, for example one whose log was deleted, the new log and table can end up under different counters. The pair then no longer shares a name. A take's two files should always go under the next counter that is free for both, and nothing already in the folder should be replaced.

AutoExportFiles begins with first set to 1. For each of the two kinds, Log then LMData, it walks the counters from first up to kMostNames and stops at the first path where the export with fresh set succeeds. Fresh exports refuse to replace anything. The existing test comment says the CSV goes under the log's counter, so the loop probably advances first once the log lands. Nothing checks the table's name before the log is placed, though. With a lone Vantorelix-LMData-stamp-3.csv present, the log takes -3 and the table is pushed to -4, which splits the pair.

My plan is to pick the starting counter up front: the first counter at which neither the log path nor the table path is taken. I check with lstat rather than stat, so a symlink that points nowhere still counts as taken. If no counter up to kMostNames is free for both, first stays 1 and the existing per-kind walk still finds separate free names. The check only chooses where to start. The fresh flag still guards each write, so a file that appears in between just moves that file to a later counter.

The test gets a lone -3 table next to the earlier pair and the -2 log link. The expected counters become -4 and -5, or just -4 when each take falls in its own second. Everything that was already in the folder must stay unchanged.